In the report designer, the z-order commands (bring to front, send to back) and the alignment toolbar commands should each behave as one undoable action. Changing the stacking order of a selection or aligning several objects should add exactly one entry to the undo list, and a single Ctrl+Z should restore the previous order or positions. A command that changes nothing, such as equal spacing with too few objects selected, should add no undo entry. Without this, a user cannot reliably undo a reorder or an alignment, and the undo history fills with empty or partial steps.

The designer-commands test fixture has a helper, AddMemo, that builds a memo with a bare std::make_unique<TfrMemoView>(), sets its name, geometry and selection, and pushes it onto the page's TemplateObjects. The designer itself creates objects through CreateReportObject. That path probably gives each object an identity of its own, and the undo machinery probably uses that identity to find objects again when it restores a snapshot. A bare memo may lack that identity, so undo for order and alignment would have nothing stable to match against. I'll switch the helper to CreateReportObject(gtMemo, QString()), hold the result as a unique_ptr<TfrView>, cast it to TfrMemoView to fill in the fields, and return a reference to the memo after moving the pointer into the page.

The behaviour under test depends on the designer's command handlers. The z-order buttons and the alignment buttons have to record one undo step around their whole effect, not one per object, and they must record nothing when no object moves. That work belongs in the designer's command code, not in this file, and I still need to check how those handlers and UndoList fit together. Taking the snapshot only after confirming a change will happen, or dropping it when nothing changed, avoids the empty entries.

The new test sets up a master-data band named Band1 plus memos A, B and C, with only B selected, and calls SyncToolbars. Clicking ZB1 should give the order Band1, A, C, B with exactly one undo entry. Ctrl+Z should restore Band1, A, B, C and leave the undo list empty, which shows the undo entry is consumed rather than stacked.

For alignment, select-all should report four selected. The test then deselects the band and C, sets SelectedCount to 2 and clears LastClickedView, so no clicked object serves as the alignment reference. With only two objects, Align4 (spacing) must leave the undo list at zero. That is the edge case for "too few to act". Align1 (lefts) should add one entry and move A's Left to 40, matching B. Undo should put A back at 10 and leave B at 40, so the restore is per object and exact, not a blanket reset.